During a long run that adds many rows, the result grid slows down as it grows, so each new row costs more than the last. The grid should stay responsive however many rows arrive. Row header behaviour and appearance should stay as they are now.

In the ResultGrid constructor the table uses the stock QHeaderView as its vertical header. It is set to Interactive, with clicking turned off. The header's size hint works out its width by measuring section texts, up to 200 of them, and that happens again after every inserted row. So a run that streams rows pays that cost over and over. The row header is column 0 and has a fixed width anyway, so the measuring buys nothing. I'll replace the vertical header with a small QHeaderView subclass whose sizeHint returns minimumWidth() for the width and length() for the height. This seems better than tweaking resize modes, because the measuring lives in the size hint itself.

The header has to be installed through setVerticalHeader before the existing rows-> setup runs, so that those settings apply to the new header. I should check that minimumWidth is actually set somewhere. If it is zero, the header would collapse. A test should pin down that the header width stays the same as rows are added, and that adding many rows keeps a steady cost per row.